In the telesales item entry, the quantity, sale value and applied discount fields are read as numbers on every keystroke and again when the item is confirmed, whatever the user has typed. A text that is not a number, half-typed or mistyped, still drives the quantity-band discount, the recalculated price or percentage and the item taxes, and can be accepted as part of the item. While the user types, an unreadable entry should leave the computed values alone. On confirmation, the item should be refused with a clear invalid-value message naming the field, with focus moved to it.

Today each edit handler in EntradaItemPV takes the typed texts and passes them straight to TextoParaValor. EditQtdeKeyUp runs AplicaDescontoQuantidade, which picks a discount band from the whole part of the quantity, and then CalculaImpostosItem, which reads Qtde and VlVenda. EditVlVendaExit rewrites PercDescAplicado from the sale value and the product value. EditPercDescAplicadoKeyUp rewrites VlVenda from the percentage. None of them asks whether the text is a number first. So text like "1,2,3" or a stray letter turns into whatever TextoParaValor makes of it, and that result spreads into the other fields and the taxes. ValidaItem checks the product, packaging and so on, but never checks that these three texts are readable.

The companion retail item code handles this with a single predicate over the typed sale value, discount and quantity, built on TextoNumerico. The recomputations return early when it fails, and the item check refuses the first unreadable field. I'll do the same here so all the item screens behave alike. I'll add one const predicate for Qtde, VlVenda and PercDescAplicado rather than a check per field inside each handler, because most handlers read or write more than one of the three. EditVlVendaExit, for example, reads VlVenda and writes PercDescAplicado. Recomputing from one good field while another holds garbage would still produce misleading values. VlProduto stays out of the predicate because it is probably filled by the program, not typed.

I'm putting the guard in the inner routines AplicaDescontoQuantidade and CalculaImpostosItem as well as in the key handlers. The inner ones are probably reached from elsewhere too, and an extra early return costs nothing. Empty text should count as readable, since the other modules' comments treat "numbers (or empty)" as legitimate. This needs a check that TextoNumerico really accepts empty here, or a cleared field would block everything.

For confirmation, ValidaItem gets a check that runs before the product check and throws ErroCampoPV with ValorInvalidoCampo, using the field labels "Quantidade", "Vl.Venda" and "%Desc.Apl". The focus goes to the matching CampoPedidoPV. Fields are checked in that order and only the first failure is reported. The check runs after m_requisicao and m_descontoAnterior are reset, the same as the other refusals.

Tests should show four things. First, a non-numeric quantity, sale value or discount leaves the band discount, the derived price or percentage, and the taxes unchanged during typing. Second, ValidaItem throws naming the right field and focus, with quantity winning when several fields are bad. Third, empty fields still pass this check. Fourth, ordinary numeric input recomputes exactly as before.